Callers that open the extended card configuration dialog have no single, reliable way to edit a record in place. The caller's record should change only when the user finishes with OK. Cancel must leave it untouched, even after an OK that validation refused.

The dialog's constructor takes a const CardConfigRecord and keeps its own m_record, which it exposes through Record(). Whoever shows the dialog therefore has to build it, run it modally through IPrompts, check the result and copy the record back. Each caller probably repeats that logic and could get it wrong, for example by copying after a Cancel. I want a static Edit helper that does all of this once. It builds the dialog on the caller's record, runs it with prompts.RunModal, returns false unless the result is QDialog::Accepted, and otherwise assigns dialog.Record() back. Going through IPrompts rather than calling exec directly keeps it testable with the fake prompts.

The subtle case is an OK that validation refuses, such as a bad WEP key like "G", followed by Cancel. The record must stay equal to the original because the dialog works on its own copy. If the user then fixes the key and presses OK, the corrected byte must come through. A data-driven test should cover OK, Cancel, refused-then-Cancel and refused-then-OK. It should check the return value, that exactly one modal run happens, the restart delay and WEP byte values, and full equality on cancel.